When saving a scene fails partway, for example on a full disk or when a file size limit is hit, the user does not learn why. The error usually falls back to a guess, "the new file could not be written completely (is the disk full?)", because the system's own reason has been lost by the time the save reports failure. The message should give the system's reason in its own words, such as "File too large". The existing file must still be left untouched, and the other save failures should keep giving clear reasons.

Right now CScene::Save opens a plain QSaveFile with WriteOnly, hands it to QuaZip, writes scene.json and any copied members, then checks getZipError and flush. If anything went wrong, it uses file.errorString() when file.error() is set, and otherwise falls back to the "is the disk full?" text. The comment there already gives the cause. After a failed write, the ZIP library seeks back to fill in headers, and the seek clears the error on the device. So by the time Save looks, the real reason is usually gone. The file is also buffered, so a failing write may only show up at a later flush, after those seeks.

Reading file.error() once at the end does not work reliably, because QuaZip's seeks sit between the failure and the check. I can't change QuaZip's habit of seeking either. What I can do is catch the error at the moment it happens. My plan is a small QSaveFile subclass that overrides writeData and stores the first failure's reason in a member. The error is captured through CAtomicFile::Reason, so the wording matches the rest of the atomic-file code. Later seeks can then clear the device error without losing anything. I open the file Unbuffered so that each write from QuaZip reaches writeData straight away. That way the failure is recorded where it happens, not at some later flush.

Short writes need care. When the system hits a limit, a write can be cut short without any error, and only the next write fails and sets the reason, for example the limit that reads "File too large". So writeData loops until all bytes are written. It records the reason on the first call that returns zero or less and returns -1 from there. If it returned the partial count instead, QuaZip would probably give up with no system reason at all. Only the first error is kept, since later ones are likely just follow-on failures.

When Save fails, it now reports the stored write error if there is one. Otherwise it says "the scene's content could not be copied". That covers a zip-level failure with no device write error behind it, such as a problem copying a member. I also want the error handling to be uniform. A private Fail helper sets m_saveError and returns false, which shortens the early refusals. Open failures go through CAtomicFile::Cancel(file, &m_saveError), which stores the file's error and drops the unfinished file. The final step becomes CAtomicFile::Commit(file, &m_saveError), so a commit failure also carries the system's reason. CAtomicFile needs those error-taking overloads and Reason. GetSaveError moves inline in the header, its comment changes to say it gives the system's words, and Fail is declared there.

The caller that shows these errors, probably the scene view model, passes GetSaveError to the user notices. It may add its own context, so the text should stay a bare reason that reads well inside a longer sentence. I need to check that each path still calls cancelWriting or Cancel, so the old file is never replaced by a truncated one.

A test should impose a small file size limit on the process, perhaps with setrlimit, and make a save that writes incompressible content past that limit. It should then check that the reported reason contains "File too large" and not the generic text. It should also check that no partial file has replaced or joined the target. The tests around refused packages look like a natural place for that case, if import goes through Save.